The asset preview sheet shows the dot looks, the empty image and the labels, but gives no view of the moon meshes. Phobos and Deimos shapes, crater counts and the Stickney placement can only be judged today by running the app. I want the sheet to include a shaded render of each moon, each about 200 pixels square and captioned. Phobos should be turned so that Stickney faces the viewer. Deimos should be seen from its sub-Mars side. Then a change to a shape's parameters can be checked by eye right next to the other assets.

Today `main` fills `smalls` with tiles made from files that already exist on disk. It loads the dot looks through `dotAsSeen`, adds `empty.png` scaled down when it is present, and gathers the numbered labels into a separate `labels` list. Each tile passes through `flattenRgb` and gets a caption from `labelled`. Nothing draws geometry. The moons exist only as `MoonShape` values, from `phobosShape()` and `deimosShape()`, that `buildMoonMesh` turns into points and a flat triangle index list. The Phobos crater parameters are being retuned at the same time, so I want a view of the result in the same place I already look at the other assets.

I will write `moonAsSeen` to follow the `dotAsSeen` pattern. It draws into an `assets::Canvas`, saves the canvas to a scratch PNG under `out`, and reads the PNG back through `flattenRgb`. That way the tile is an ordinary VImage that `labelled` and the sheet layout already handle. A failed save becomes a `vips::VError`, so it surfaces the same way other failures here probably do. Drawing polygons through libvips has no depth test, and pulling in a GL context for a build-time preview is too much. A small z-buffered, flat-shaded triangle rasterizer over `setPixel` is enough and keeps the dependencies to `moon_mesh.h`. The build target for this tool probably needs to link whatever library provides the moon mesh, and that still needs checking. `std::numbers::pi` requires C++20, so I should confirm the tool compiles at that standard.

For the view, the mesh's +X axis is the sub-Mars direction and Y points up. I rotate by a yaw about Y and map the result so that screen x runs right, y runs up, and z points toward the viewer. Phobos uses a yaw of 49° because Stickney sits near 49° W in that frame. Deimos uses 0°. I should confirm that the sign of the yaw actually brings Stickney to the front, not to the back. The scale of `size * 0.45 / 14` keeps a body of up to about 14 km radius inside the tile, which covers Phobos's 13.4 km long semi-axis. The mesh resolution of 240 by 120 is fine enough that individual craters show.

The rasterizer works in screen space, where y points down, and computes a signed area per triangle. It skips triangles with a non-negative area as back-facing. That also skips degenerate triangles before any barycentric weights are divided by the area. The bounding box is clamped to 0 and `size - 1` on both axes, and pixels are sampled at their centres. The depth buffer starts at -1e9 and keeps the larger z, meaning the nearer surface. Shading is Lambertian on the face normal against a light from the upper left, with 0.08 ambient so that faces turned away from the light are not pure black. Whether the normal points outward depends on the mesh's winding, which is also what makes the culling test correct. If the moons come out lit from the wrong side or inside out, that is the first thing I will check.

The loop steps through the index list while `t + 2 < size()`, so a trailing partial triangle is ignored rather than read out of bounds. The background is a dark grey close to the sheet's caption band, so the silhouette stays readable.

This is a visual tool, so a test is mostly looking at the sheet. It should confirm that Stickney is visible and roughly central on the Phobos tile, and that neither moon is clipped. It should also confirm that the lighting comes from the upper left. A cheap automated check would assert that the corner pixels keep the background colour and the centre pixel does not, which pins down the scale but not the culling direction.